The SMS, address book, telebook and calendar stores each write their own copy of the "delete selected local records" sequence. These copies can drift apart. Deleting from the local file should follow one shared rule in every store: act only if the file still holds what the view listed.

Today CSMSData::DeleteLocal re-reads the file and copies m_localList into kept. It strips the selected positions and calls RewriteAll only if HoldsListedRecords confirms that the file still matches listed at m_selection. Otherwise it yields NoSuchRecord. It then assigns kept back to m_localList only when AcceptedByLocalFile passes. The other stores repeat this sequence almost word for word, and their modify paths repeat the overwrite guard too. I will move both guards into the local-file wrapper, next to RewriteAll and Overwrite. Each store then makes one call and keeps only its own message handling.

In the shared remove helper, held changes only when the rewrite returns Ok. Before, the update followed AcceptedByLocalFile. I still need to check that nothing other than Ok is accepted there. A test should pin three cases: a stale listing returns NoSuchRecord and leaves the file and list untouched; a failed write leaves the list unchanged; a successful delete leaves the list equal to the file's contents.